A compound player can put a note into a target sound in two ways: directly, or as a note started now and made and mixed later, which multi-threaded renders use. The two ways carry their own copies of the per-part logic, so they can drift apart in which parts end up in the target, in stop handling, and in the wording of errors. Playing a note directly should behave exactly like a started note that is made and mixed at once, so that single-threaded and multi-threaded renders agree.

Right now `PlayNoteInto` and `PlayNote` both go through the private `MixParts`. For each part in `OnePlayers` it calls `PrepareNote`, then `Make`, then `MixInto`, all in one loop. So when a later part fails to prepare, the earlier parts are already mixed into the target. `StartNoteInto` is different: it prepares every part into a `TPlayerNote` up front and builds the "in Player \"name\": " message on its own. That means there are two paths and two ways of building the error prefix.

I want `PlayNoteInto` to be `StartNoteInto` followed by `Make` and `Mix` on the note it returns. `PlayNote` should build its own `TPlayerNote` on the result sound at the lead offset and run the same start, make and mix steps. With that, `MixParts` goes away on the compound player. In the header I move the comment on `StartNoteInto` ahead of `PlayNoteInto` and describe `PlayNoteInto` in terms of it.

One effect is that a preparation failure now happens before anything is mixed. The remaining partial case is a part that cannot be made, and the parts mixed before it stay in the target. The header comment has to say exactly that. `Make`'s result is not checked, so I need to look at whether `Mix` reports a stop that happened during making. I also need to check that `PlayNote`'s failure text still has no player prefix. The old-file conversion interface gets the same cleanup: its separate `PlayNoteInto` hook goes, and `TNoteToPlay` and the loose position arguments are replaced by `TPlayedNote` and `TNotePlace`. Any overriders need updating to match.

Tests should check that `PlayNoteInto` gives the same samples as a started note that is made and mixed, and that the target keeps its length. They should check that a preparation failure in a later part leaves the target untouched and produces the "in Player \"name\": " message. They should also check that `PlayNote` still puts the note's start after the longest lead.